The SCORM 2004 options window handles two cases badly. If the settings file has no showSaveOptions line, closing the window treats it as a type mismatch; it should read it as 0. A failed template save names the wrong procedure, "cmbSetDefaults_Click", instead of reporting in the window's own form. A test for the nine characters file names may not hold is also wanted.

Right now EditorWindow::Form_QueryUnload reads showSaveOptions inline. When the value is not a whole number it throws AppError TypeMismatch, and the window closes through reportError. cmdSetDefaults_Click catches failures and reports them with the misspelled "cmbSetDefaults_Click" and objectName(). The 2004 window should report "in cmdSetDefaults_Click()" through errorText2004, as reportFailure already does for names ending in "()". So I move the setting read into a virtual saveOptionsSetting and the catch body into a virtual reportTemplateSaveFailure. FrmOptions2004 overrides both, and other editors keep their current behaviour. This is cleaner than special-casing the 2004 window in shared code.

In the override, a missing line, or one that trims to empty, returns 0. Any other non-numeric text still goes to the base and throws. I also add a static character test over the nine forbidden characters; nothing calls it yet. Tests should check that a settings file holding only showTipAtStartup closes the window, that an input dialog throwing error 5 yields the exact errorText2004 message, and that each of the nine characters is refused.